When I choose a code page for an imported UGF (or other foreign-format) record, the importer ignores my choice. It always guesses the charset from the text itself. Names and comments then come out garbled when the guess is wrong. An explicit choice should be honoured. Without one, detection should still work as it does today.

Right now ReadUgf takes an int& codePage, calls DetectCodePage on the whole text with that value as the fallback, and writes the result back. There is no way to say "use this code page, don't guess", so a user-selected charset can only win a tie. The other importers take the same int& shape, and the shared helper DetectFieldsCodePage has the same limitation.

I'll have the importers take a ReadContext carrying forceCodePage and codePage. I'll replace the helper with ChooseFieldsCodePage, which returns context.codePage untouched when forced. Otherwise it detects from the joined fields and stores the result back into context.codePage, so callers still learn what was picked. For UGF I pass the whole text as a single field, since the reader decodes from all of it. NGF, GIB and the binary readers pass just their text fields.

The include of charset_detection.h becomes unneeded here, and value_syntax.h moves into sorted order. Tests construct ReadContext{false, 65001}. A test should pin down that a forced code page is used even when detection would disagree.